The storage code for ignored security issues, and for the other data files next to it, still refers to the data location by a macOS-style "application support" name. This is the Linux port, which keeps its data under the XDG data home. Naming should say that, so readers are not misled about where files live.

Right now FileIgnoredIssuesStore::defaultFileURL builds its path as ApplicationSupportDirectory::quorbitFolder() / "ignored-security-issues.json". The test for the token repository already checks that userDirectory() equals the temporary home's dataHome(), so the helper probably already resolves to the XDG data directory. The problem is mostly the name, which is a leftover. I'm renaming the helper to XdgDataDirectory and keeping its interface: quorbitFolder, legacyFolder and userDirectory. That keeps every call site a one-token change. I'm not adding a parallel helper, because two names for one location would drift apart.

This file only needs the include swapped and the call in defaultFileURL updated. The filename "ignored-security-issues.json" stays as it is. The same edit applies to the groups, security-events and token repositories, to the dataFolder port in AppComposition, and to the test that compares the user directory against dataHome(). AppComposition also switches its settings store to IniSettingsStore. If the resolved folder changed, existing files would go missing, so the tests should pin each defaultFileURL to the data home under the temporary HOME.